Building a scene's meshes is slow because the polygonizer samples the model's field at every grid cell, including large empty or fully solid regions far from any surface. Mesh building should skip regions that can be shown to lie entirely on one side of the surface, without changing the resulting polygons.

In SceneView::build, each object gets a sample lambda that calls model::evaluateAt on its slot. The request goes to poly::polygonize, which walks the whole grid point by point. Most cells in a typical scene are far from the surface, so most of those evaluations are wasted. The model can probably already give an interval range of the field over a box through model::boundAt. I want the polygonizer to ask for that range on blocks of cells and skip any block whose range sits strictly on one side of the iso level. A cheaper sampling path would not help here, because the cost is the number of calls.

I will add a bound lambda. It takes a box given as lo and hi corners and returns a poly::ValueBound. When boundAt fails, it returns a default ValueBound, which must mean "no information, sample normally". Then I call polygonizePruned(request, bound). The request fields for slicing, stop and context stay as they are, so the polygonizer still honours slice_done and stop_requested. Tests should check that the pruned run gives the same polygons as the plain run, including when the surface touches a block edge and when bounds are unavailable.